When a test's scripted question answers run out and the program under test keeps asking the same question, the fake answers 1 forever. The test then hangs until the run's time limit. A runaway question loop should end the test program promptly, with a message naming the question.

Right now the scripted question fake records every question in m_asked. When m_answers is empty it raises ADD_FAILURE with "unexpected question" and returns 1. If the code under test loops, re-asking because the answer doesn't satisfy it, that path repeats without end. ADD_FAILURE doesn't stop execution, so the test never finishes. Each pass also appends to m_asked, so memory probably grows until the run's timeout kills everything and gives little diagnostic.

I'll count unexpected questions in a new member. Once the count reaches a fixed limit of 100, I'll print "the program keeps asking:" with the question text to stderr and call std::abort. That needs <cstdio> and <cstdlib>. A gtest FAIL or exception wouldn't reliably escape the program's loop, and abort ends it in a bounded number of iterations. Below the limit the behaviour stays as it is, so a few stray questions still just fail the test. A test should pin down both sides: a script that runs out by one question fails without aborting, and a looping question dies with the message, probably as a death test.